The numeric field for the skew angle in the "Déformations" dialog is a bare Qt spin box. Every other number field in the application is moving to one shared number-entry behaviour. This field should match them, so that entering values feels the same in every dialog and in the tool panel.

Today TDeformer builds SpinEdit1 as a plain QSpinBox. Its range comes from geometry::kSkewAngle low and high, cast to int, and its starting value is kSkewAngle.start. The same pattern of bare spin boxes exists in TCadre, TRot, TSupport, TNouveau, TMep, TOmbre, AdjustDialog, the colour balance dialog, TSource and the main tool panel. All of them are switching to the shared NumberBox widget so number entry is consistent across the application. I change only the construction here and add the NumberBox.h include. Other places keep holding these widgets through QSpinBox pointers, for example TSupport's loop and TMep's helper. So NumberBox is probably a QSpinBox subclass, and I expect the member's declared type to stay as it is, though the header still needs a look.

Nothing else in this dialog should move. The object name "SpinEdit1" stays, because lookups by name depend on it. The range and default value stay, and the ends of the range are still set through the int casts of kSkewAngle. A test should open the dialog and find the "SpinEdit1" child. It should check that the child is a NumberBox, that its minimum, maximum and value match kSkewAngle's low, high and start, and that typing a value at either bound is still accepted.